When a no-wait transaction meets a row held by another transaction whose program has died, the row stays held. The caller just reports "in use" and retries, and the retries can never succeed. Some operations, such as finishing an earlier posting transfer, are safe to rerun and roll back. Their transactions should get a way to make such a dead holder let go, so that their retries can go through.

Right now an IBTransaction carries its wait mode, lock timeout and snapshot flag, but no probe. When IBSQL::ExecQuery hits a lock conflict, the fb::Error goes straight to the caller and nothing checks whether the holder is still alive. A locking select meets the held row at its first fetch in Next(), not at execute, so any hook has to cover both points. I want the transaction to carry an optional, non-owned pointer to a HeldRowProbe, settable and readable, and null by default. A probe belongs to a transaction rather than being global because only some transactions have statements that can safely run again and be rolled back. Callers opt in, for example TerminarTraspasoAnterior's SetWait(false) transaction. The probe must outlive the statements' executions, so callers keep it on the stack beside the transaction.

IBSQL then needs a helper that probes only when the error is a lock conflict and a probe is set, and then rethrows. Other callers that catch conflicts themselves, such as marcarDocumento and the counter code, can take a probe directly. A test should check three things: with no probe, behaviour is unchanged; with a probe, a lock conflict at execute or at fetch reaches it; and an error that is not a lock conflict never does.